The app remembers the last folder used in the open and save dialogs, and when a save has no remembered folder it starts in the opened picture's folder. If that folder is one of the kernel's own, such as /proc, /sys or /dev, or somewhere under them, the file dialog can hang while it lists the folder, and nothing worth keeping can be saved there anyway. The app should never start a dialog in such a folder. It should never remember one either, and should fall back to its usual defaults.

Today `remembered::Folder` accepts any stored value that is non-empty and is a directory. `SetFolder` stores whatever it is given. `WriteStart` falls back to the opened file's folder whenever `Writable` says that folder is writable. So a picture opened from under /dev, or a folder picked there once, turns into the start folder of every later dialog, and listing a folder like that is where a dialog can hang.

I want a single test for a folder a dialog may start in. It should be non-empty, a directory, and not one of the kernel folders. The kernel check resolves the path with `canonicalFilePath` first, so a symlink into /proc is caught too. It matches /proc, /sys and /dev exactly or with a slash after them, so a folder like /devices is not caught by prefix. I put `SystemFolder` inside the remembered namespace. I put `UsableFolder` at file scope after it, because callers outside the remembered namespace probably want it too. It is used in three places. `Folder` uses it on load, so a bad value already in the settings file is ignored. `SetFolder` uses it on store, so such a value is never written. `WriteStart` uses it on the opened file's folder. Putting the check only in the dialog code would leave the stored value in the settings file, so I check both where values are read and where they are stored. The declaration has to go in the header, and the header still needs a look.

Tests should pin down these cases. A stored /proc or /dev/shm comes back empty. A symlink into /sys is rejected. A path such as /devices, if it exists, is accepted. `SetFolder` with /proc leaves the settings file as it was. `WriteStart` with an opened file under /dev falls back to Pictures or home.